The preparation reports (the drug list, report 29, and the patients-with-their-drugs list, report 30) put up their own message boxes from inside the report runner. That happens when a dataset fails to open, when nothing is found, and when the server preparation fails. So the runner cannot be driven without a UI. A test can only check the messages by peeking at the message sink, and the window that starts the report has no say in how they are shown. Callers should instead get back from the run whether it went through and the error or "nothing found" text with its kind. The starting window should show that text.

Today ZRun_Rep_Prep returns void and talks to the user directly through ZShowError and ZShowInfo. The local OpenAll helper shows "Непредвиденная ошибка при выполнении запроса" itself and returns false. The runner then returns, closing the datamodule first only when the detail datasets fail to open. An empty main dataset triggers ZShowInfo with "Препараты не найдены" or "Пациенты и препараты не найдены", depending on whether it is rtPrep_1. The outer catch turns any std::exception, including the EZRuntimeError thrown when there is no server or when the dispatch call reports a nonzero code, into a ZShowError that begins "Ошибка при формировании отчета!". The caller learns nothing about the outcome. The test can only count what reached the sink.

Neighbouring code is already moving to TZResult. ZPrepareSQLTexts and ZCanChooseQueryTemplate now return TZResult::Refused with the same texts they used to show, using TZNote::nkInfo for informational refusals. I'll follow that pattern: ZRun_Rep_Prep returns TZResult and this file drops its ZDialogs include. The header comment changes to say the result is refused with the error or with the note that nothing was found, and that the starting window shows it. OpenAll returns TZResult::Refused with the unchanged text, or an empty result on success.

The main question is how to keep the single dm.CloseAll() at the end while returning from many places. Several paths currently call CloseAll before their early returns, and the path where the main dataset fails to open skips it. I'll move the body that used to sit in the try into a local lambda returning TZResult. The early exits become plain returns of the refusal. The outer function runs the lambda in a try, converts a caught std::exception into a Refused result with the same "Ошибка при формировании отчета!" text plus CRLF and the exception message when there is one, and then always calls dm.CloseAll() before returning. Every exit closes the datasets the same way, and the duplicated CloseAll calls go away. A RAII guard would be another option. The lambda keeps the try/catch shape close to what is there now, though, and leaves the exception-to-result conversion in one place.

Edge cases. A cancelled or missing parameter input (AInput empty, or AInput returning false) is not an error. It returns an empty, successful result with no notes, as before, when it silently returned. The "nothing found" cases must carry TZNote::nkInfo so the caller shows them as information, not as an error. The dataset and exception failures use Refused's default kind, which I expect to be an error. The TZWaitCursor still lives inside the lambda, so the cursor is restored before the caller shows anything. AShowReport is still called only on the success path, after the details are open.

Elsewhere, every caller of ZRun_Rep_Prep, probably the query-list window that starts reports 29 and 30, has to take the result and display its notes. Otherwise the messages disappear. That caller code still needs a look. The header gains the TZResult include.

The tests should pin down several things. The successful 29 and 30 runs return no notes and show the report once. The two "not found" cases and the bad-SQL case each return Ok false with exactly one note of the right kind (nkInfo, nkInfo, nkError) whose text starts with the expected message. Nothing reaches the sink and the report is never shown. A cancelled parameter input gives an empty result and shows nothing.